When a hosted plug-in has no readable saved state, the tool still walks every parameter and only then reports that the plug-in cannot be addressed by ID. It should reject such a plug-in at the outset, with the same error message.

In HostedPlugin::findParameters, readPluginState() supplies the string IDs that map onto VST3 numeric IDs. When it returns nullptr, the loop over instance->getParameters() still runs: each parameter is dynamic_cast to juce::HostedAudioProcessorParameter, and only then skipped by the combined check `state == nullptr || withId == nullptr`. Nothing is ever collected, so parameters ends up empty and the "not a plug-in whose parameters this tool can address by ID" error fires late. The state check is loop-invariant and hides the real reason for the failure among the per-parameter skips.

I want to check state once, right after reading it, and return false with the same message. The message then has two users, so I'll build it once as a local and use it in both places, keeping the wording identical. The loop then skips only parameters that lack an ID. The empty-parameters branch still covers plug-ins that have state but expose no matching parameters. A test should confirm that a plug-in without state fails with that exact message and never enters the loop, and that a plug-in with state behaves as before.